The iCloud erase/operation error warning looks different from the other warnings. Its description text has letter spacing as well as line spacing, and that holds both with and without the highlighted store name. It should be spaced like every other warning: line spacing of 7 and no letter spacing.

In showError, the description label goes through nm_setLineSpacing(label, 7). When storeNameIn finds a name, highlightedDescription builds attributes with nm_attributesWithLineSpacing(label, 7). It applies the line spacing and then calls setKerning over the whole text with attributes.kerning. So the text gets kerning from that helper as well as line spacing, probably on both paths, and a spaced-out warning reads badly next to the others. I want line spacing only. In showError I'll call label->setLineSpacing(7) directly rather than the nm_ helper. In highlightedDescription I'll drop the setKerning call and keep using attributes.lineSpacing. I'm keeping that helper instead of hardcoding 7 so the value stays tied to the label.

The highlighted run's font and colour stay as they are. Tests should pin down that the failed-erase warning label has lineSpacing 7 and kerning 0. For the store-name highlighting in each language, both the plain run and the highlighted run should have kerning 0. That covers the case where the name sits at the start of the text as well as elsewhere in it.